Reading a Newick tree file stops at the first ";" on any line, even one inside a square-bracket comment. A file such as "(A[x;y],B);" is therefore cut in the middle of a comment, and a comment that spans lines cannot hold a ";" at all. A ";" inside a comment should be part of the comment, while the first ";" outside comments still ends the tree. Where comments are not allowed, brackets stay plain text. Separately, opening a named pipe or a device as the tree file can block the run or read without end. Such a path should be refused at once.

Today `newickFileText` opens the path with an `std::ifstream` and reads it line by line. On each line it looks for `line.find(';')` and takes everything up to that position as the tree. It then hands the rest to `refuseTextAfterTree`, which insists on blanks only. The search knows nothing about brackets. A ";" inside "[x;y]" ends the tree there and leaves "y],B);" as trailing text, which is refused. That is wrong whenever comments are allowed, and they are for the reference and gene trees, since `readNewickTreeFile` passes `NewickSource{description, true}` when it parses.

My fix is a small per-line scanner that carries one flag, whether we are inside a comment, from line to line. Inside a comment only "]" matters. Outside, "[" opens a comment and ";" ends the tree. When comments are not allowed it falls back to the plain `find(';')`, so `newickFileText` needs a `commentsAllowed` parameter. I keep the scanner deliberately naive. Nested or unclosed comments are not its job, because the later checks in `checkedNewickText` already refuse them. A file like "(A[x;B);\n(C,D);\n" therefore just joins into one text that the checks reject. I considered reusing the full comment-stripping parser, but the line splitting and the "text after the tree" messages with line numbers depend on finding the end here, so a local scan is simpler.

For the special files I want to open once, without blocking, and check the kind of what was actually opened rather than a path checked earlier. The project's `InputFile` from the common headers appears to do this, reporting `NotRegular` with a kind such as "a named pipe" or "a character device". The refusal message is then "it is <kind>, not a regular file" through `unreadable`. A read error still maps to "Error: Cannot open ...". Because the content is now read whole, I split the joining into `newickTextOfFile(content, description, commentsAllowed)`. Callers that have already read the file can use it, and `newickFileText` becomes a thin wrapper. I also add a `readNewickTreeOfFile` alongside `readNewickTreeFile`.

Edge cases in the joining need care. A ";" inside a comment on a later line, as in "(A[x;\n;y],\nB)[&R;];", must join to "(A[x;;y],B)[&R;];". CR line ends still survive as before, so "(A:1,\nB:2)\r\n90;\r\n" gives "(A:1,B:2)\r90;". A comment after the tree on the next line, such as "[c;d]", is still refused as non-blank trailing text. A second tree after a multi-line comment is reported as a second tree.

The tests need pinning down. First, `checkedNewickText` itself strips "[x;y]" and "[;]". Second, a table of files shows how `newickFileText` joins each one, including the comments-not-allowed case where "(A,B)[x;\n" gives "(A,B)[x;" and "(A[x;y],B);" is refused at "y],B);". Third, a lone fifo made with `mkfifo` and "/dev/zero" must both be refused with the exact message and never read. If that open blocked, the test would hang, and that is the point of it.

Finally a randomized test. The existing random-comment insertion moves into a helper, `withRandomComments`, fed an alphabet that includes ";" and "\n". Bio++'s own reader stops at the first ";" and cannot serve as the oracle on such files. Instead I compare `readNewickTreeFile`, and the one-pass reading of `newickFileText`, against Bio++ reading the text without comments. I use 200 varied trees from a fixed seed.